The week grid only shows which session is scheduled for each hour. After a run, it gives no sign of how closely each built hour came to ending on the hour. An hour that overran or fell short of its window looks no different from one that landed exactly. I want each cell from the last run to show how far that hour ended from the hour. Cells outside their tolerance should stand out in red, and the tooltip should say why, so timing misses are visible at a glance.

Right now the grid model's `data` draws everything from the `WeekGrid`. The display text is the short session name. The tooltip is the full session name, or "Nothing is built for this hour" when the cell is empty. The background is the session colour. The model knows nothing about any run. The run side is gaining per-hour results: each built hour records weekday, hour, `errorMs` and `onTime`, and `HourEndText` formats the error as "+0.4 s". The model needs somewhere to hold these results, keyed by cell.

I'll store a fixed array of optional `HourEnd`, one slot per day×hour, indexed as row × `kHoursInDay` + column, matching how rows are days and columns are hours. Putting it in the model rather than the `WeekGrid` keeps run results out of the schedule data. That way a grid edit or save never carries stale timings. `SetHourEnds` clears the whole array first, so hours missing from the new list show nothing. It skips entries whose weekday or hour is out of range instead of indexing blindly. Then it emits `dataChanged` across every cell.

In `data`, a cell with an end gets a second line of display text holding the formatted error. Its tooltip adds "Last built: ends … from the hour", plus ", outside its window" when it is off time. A `ForegroundRole` of red applies only when an end exists and is not on time. Empty sessions keep their plain tooltip, and `EditRole` is unchanged. A test should cover three things: that out-of-range entries are ignored, that a second call clears earlier ends, and that red appears only for off-time cells.